The change-tracking tests are harder to read than the behaviour they check. Each asset and id is wrapped in string-literal boilerplate, and the saved-state file path is spelled out more than once. The parsing table carries a separate "parses" flag next to the expected seconds. Detection and marking assets as seen sit in two tests, each with its own home and fixture. I want shorter tests that read like the rules they pin down, with the same coverage. Marking should also be checked against a change set that already holds detected assets, not only freshly uploaded ones.

Right now the `asset` helper builds a `MuxAsset` field by field. `writeMuxState` and the seen-state checks each build the state file location from `stateFileURL` and `muxStateFileName`, and one check goes through `home.stateFolder()` plus a hard-coded file name instead. Reading saved state calls `readWholeFile(...).value()` and then passes the bytes to the decoder. A missing file therefore fails inside `value()` rather than at a `QVERIFY`. Nearly every id and timestamp is wrapped in `QStringLiteral`. None of this is wrong, but the noise hides what each case asserts.

For saved state I want to chain `readWholeFile` into the decoder with `and_then`, so that both a read failure and a decode failure end up as an empty result that a single `QVERIFY(saved)` reports. The local-scan test is moving its stored-state helper to the same `Result` chaining, so the files will match. I also want one small helper that returns the mux state path. Then the writer and both readers resolve the same file through `stateFileURL`, instead of one of them assuming where `home.stateFolder()` puts it. I should check that these two really agree under `TempHome`.

In the parsing table I can drop the boolean column and use -1 to mean "does not parse", comparing against `parseChangeTime(text).value_or(-1.0)`. That sentinel only works because no accepted input can produce a negative value. Signed digits like "-1714564800" are rejected, and "zero" parses to 0.0, which stays distinct from -1. I'll note the meaning of -1 next to the column so the table explains itself.

I'll fold the marking test into the detection test instead of keeping two copies of the setup. That changes the arithmetic. After the first detection the change set holds four assets: iso-later, created-only, bad-updated-good-created and seen-before. Marking "a" and "b" as uploaded raises it to six. A detection listing only "old" must then log "Found 6 new/updated MUX assets." and keep the detected four plus a and b. Marking "a" seen must still leave six at first, because the removal is posted, and only later drop to the four plus b. After that, a detection of "a" updated just before it was marked seen should log 5 and leave the set unchanged. This checks that earlier detections persist alongside uploaded assets, which the separate test never covered. The saved state must still record "a" at or after `before`, and `lastLaunchedAt` must remain 1714564800.

Smaller points follow from the same cleanup. Designated initializers in `asset` must follow `MuxAsset`'s declaration order (id, status, createdAt, updatedAt), so I need to confirm that order. In the mark-all test the clip files can just contain their own names, since only their presence and modification times matter. For "b", passing an empty string instead of a null `QString` still counts as an unparseable update time. Checking `seenAssetTimes.size()` says the same thing as counting its keys.

The tests should still cover the full parsing table and the exact detected set with its log line. They should also show that marking is posted rather than applied immediately, and that the seen time is written to disk without moving the launch time. Finally, after mark-all, both assets and both local files should be recorded as seen no earlier than `before`.